The first-step Adam test compares momentum and velocity to the literals 0.1 and 0.001 with float-tolerant equality. That checks only approximate values. The test should require exactly what the optimizer computes in float, (1 − beta) for each moment, and still read as 0.1 and 0.001 to a reader.

With zero state and a gradient of 1.0, one updateDense call leaves momentum at (1 − beta1)·g and velocity at (1 − beta2)·g², so with the betas the test implies (0.9 and 0.999) these are exactly 1.0F − 0.9F and 1.0F − 0.999F in float. Neither result equals the float nearest 0.1 or 0.001. EXPECT_FLOAT_EQ allows four ULPs of difference, which covers momentum (three ULPs from 0.1F) but not velocity (111 ULPs from 0.001F). That tolerance is fine, but it hides what the code really produces, and it would also accept a small, unrelated change in how the moments are computed.

I plan to compare with EXPECT_EQ against the same float expressions the optimizer probably evaluates, and add a comment that the values are 0.1 and 0.001 up to rounding. This depends on the implementation computing 1 − beta in float. That still needs checking in the optimizer source. If it computes in double or folds constants differently, exact equality will fail. The parameter and gradient assertions do not change.